The word "spec" means two different things in the code today. The printf-style formatter calls one parsed "%..." conversion a Spec, while the command-line parser uses spec for its option table entries of type TOptionSpec. Reading or grepping either area, it is easy to confuse a format conversion with an option description. I want each concept to have its own clear name in both places, matching the terms the comments already use. The behaviour must not change at all: formatted output, error messages and option parsing should work exactly as before.

Right now the formatter keeps a small struct named Spec inside an anonymous namespace. It holds the flags, width, precision and conversion character of one "%..." item. ParseSpec fills it, and AppendPrintf, AppendText, AppendInteger and FormatArgs all pass it around as a local or parameter called spec. The comment above the struct already calls it "One parsed conversion", and the comment on the parser talks about "the conversion after a '%'". In the option parser, FindLong, FindShort and the long- and short-option handlers call their TOptionSpec pointers and loop variables spec as well. So a search for "spec" lands in two places that have nothing to do with each other.

My fix is to rename the formatter's type to Conversion, the standard printf term and the one its own comment uses. ParseSpec becomes ParseConversion, and the local and parameter name becomes conv. In the option parser I keep the type TOptionSpec and rename only the local variables and loop variables to option. I could rename TOptionSpec instead and leave Spec alone, but that type is probably used by the Options table and elsewhere, so renaming it would reach further than renaming a few locals. The formatter's struct is in an anonymous namespace, so nothing outside its file can refer to Spec or ParseSpec, and renaming it cannot break other code.

One awkward result is that the struct keeps a member named conversion, so the code reads conv.conversion. That is a little redundant, but the member really is the conversion character, and renaming it too would widen the change with no gain in clarity. I leave it alone. I use the short conv for locals so the long AppendText padding expression and the cformat building in AppendPrintf stay about as readable as before. In AppendInteger, the copy that switches a 'd' or 'i' to 'u' for unsigned values becomes a Conversion named asUnsigned, and it works exactly as it does now.

Nothing else about the logic changes. The flag set "-0+ #", the skipping of 'l' and 'h' length modifiers, the RaiseFormatError calls on a truncated format or a mismatched argument, the EConvertError text about an invalid or incompatible format, and the hand-written %s padding and precision all stay as they are. In the option parser the "unknown option" and "takes no value" messages, the help and version shortcuts, and the "-oFILE" and "-o FILE" value handling also stay as they are. Only the names change.

I still need to search the project for any other spec names that refer to format conversions or option entries, so the naming ends up consistent. The option types may also appear in files I haven't opened, and those deserve a look. Any comments that mention Spec or ParseSpec by name have to be updated with the code.

No new test is needed for a pure rename, but the existing ones should pin it down. Formatting tests should cover flags, width, precision, %d on an unsigned value, %c, %s with embedded NUL bytes and with a precision, and the error paths for a missing argument or a wrong type. Parser tests should cover unknown long and short options, --name=value, grouped short flags and a separated short-option value. If these all pass unchanged, along with a clean build, the rename kept the behaviour intact.